The backtest of the original game prints its replay report, but unlike the other games it never says whether the settings did better than random tickets would have. A user who wants an honest answer has nothing to compare against. Backtest should accept `--baseline N`, with N from 1 to 100000, to add N random tickets of as many rows over the same draws. It should show their 95 % range and say whether the settings beat chance, and the same command should give the same report. The help should also cover the new cross-game `value`, `popularity`, `ledger` and `wheel-chance` commands, and `update` should check the ledger.

Right now `runAnalysis` calls `replayLines`, which runs `replaySettings` and keeps only `.report` from what it returns. Everything else the replay found is thrown away: which draws were checked, how many rows each one had, and the tally per class. For the other games, `replayGameSettings` already ends with a chance block of random tickets. The original game has no such block, so its backtest cannot say whether the settings beat luck. The cause is simply that the data needed for a comparison never leaves the replay function.

So I'll change `replayLines` into `replayOutcome`, which returns the whole `BacktestOutcome`. `runAnalysis` takes the report from it and, when `--baseline` is given, passes the outcome to `originalChanceBaseline` and then `originalBaselineLines`, adding those lines to the end of the report. I won't write a second random-ticket loop for the original game. In the engine I'll pull the chance block out of `replayGameSettings` into `compareWithChance`, which takes the era, the draws, the rows per draw and a seed. The original game's baseline can then reuse exactly the same sampling and `summarise` ranges. Both reports will describe chance the same way, and there is only one piece of statistics code to trust.

The report has to repeat when the command repeats, so the random tickets start from the lucky number. I parse `*seed` again and cast it to `std::uint32_t`. The `value_or(0)` is only a fallback: `replayOutcome` has already stopped through `noReport` if the lucky number does not parse. The `--baseline` value goes through `parseWholeNumber`. Anything that does not parse, or falls outside 1 to 100000, is rejected with a usage error that names the value. That avoids a useless zero-repetition run and a runaway one. Like `--seed`, the option is accepted only for `backtest`, not for `similarity`. Without `--baseline` the report stays as it was, and writing `Test.rtf` and printing the lines still come after it.

A few other things need to change at the same time. `compute` for the original game should refuse `--avoid-popular` with a message pointing to `--game`. I'll make that check before the `--seed` arity check, so the user doesn't get a misleading "compute needs --seed N". After `update` prints how many draws it added, it calls `reportLedgerCheck` on the program folder for `originalGame()`, so played rows are checked against the new draws. The help table gets entries for `value`, `popularity`, `ledger` and `wheel-chance`, and the `backtest`, `compute` and `wheel` texts are updated. The completion strings get `--baseline=`, `--avoid-popular=` and the new options.

`followsTheGame` needs the four new commands added. They serve every game by themselves and choose it through `--game`, so they must not be sent on to the other games' command set. I'll rewrap that initializer list so it still reads cleanly.

For tests, the engine side should build an outcome of random draws with 12 rows each and check several things: the draw and row counts, that the 95 % range holds the exact expectation from `rowClassChances`, and that the mean lies near it. It should also check that about 95 % of single random tickets fall inside the range, that the settings' own jackpot count comes through, and the exact header line with the seed. On the command-line side, I'd want to pin down that `--baseline 0` and `--baseline 100001` are refused. Running the same backtest twice with the same seed and baseline should give identical reports. `compute --avoid-popular` without `--game` should give the new message. The new commands should ignore the game redirection.